The analysis plots (gain, step, poles, noise) have fixed ranges, so there is no way to look closer at a detail such as the pass-band ripple. Users want to zoom with the mouse wheel and drag the view, then get back the original framing by double-clicking or from the view menu.

Today FinishAnalysisPlot sets the frequency range, scales the value and time axes to the curves, and redraws. The plots take no mouse drag or wheel zoom. For the pole view, afterLayout calls EqualScalePoles on every layout, which would throw away any zoom as soon as the plot is laid out again. I will enable QCustomPlot's range drag and zoom in SetUpAnalysisPlot. Both axes zoom by the same factor, so the pole view keeps its equal scale. To reset, I need the ranges the view was framed with. I will store them on the plot as a dynamic property rather than keep a side table, since the plots are built in several places. The header then gets ResetAnalysisView and KeepAnalysisFrame.

Pages that set their ranges themselves, such as noise and levels, must call KeepAnalysisFrame. The pole view resets by rerunning EqualScalePoles, and it should rescale only when the axis rectangle's size really changes. The view menu needs a reset entry too. A test should do the following: zoom each kind with a wheel event, check that the ranges shrink (by ratio on the log gain axis) and that the pole scale ratio is kept, double-click to get the exact ranges back, and confirm that a refresh frames a new design.